The sources do not share one layout. In this header the access specifiers sit flush with the class keyword, trailing comments are set off by varying runs of spaces, and one inline member function runs past a sensible line width. Other files differ again in brace placement and in how long calls and initialisers wrap. I want the whole code base brought to one consistent, mechanically enforceable style, so that reviews stop tripping over whitespace and any later change shows only real edits. Behaviour must not change at all.

Right now the header for the simulated device model is hand-formatted. The `public:` and `private:` labels of `DeviceModel` start at column zero. Trailing comments are aligned by hand with two or more spaces. This happens on the `FileInfo` fields, the `fileByName` declaration, the `Clock` alias, `bootMs_`, `extraMs_`, `processedSeconds_` and the closing namespace brace. The one-line body of `inventedLoad()` runs well past a typical column limit. The sibling sources have the same drift. Function braces sit on their own line, and long calls such as `receiveFrom` or `errorPacket` are wrapped ad hoc or not at all. Nothing is functionally wrong. The cause is simply that each file was formatted by hand, with nothing enforcing a common style.

I could hand-edit just the worst spots. That would leave the drift to come back with the next edit. Instead I apply one fixed rule set across every file at once:
- access specifiers indented by two,
- a single space before trailing comments,
- attached braces,
- a line limit around 100 columns, with overlong expressions broken at natural points.

In this header that means re-indenting both access labels and collapsing the comment padding to one space. It also means splitting `inventedLoad()` into a braced multi-line body, with the same `static_cast` of `std::min(options_.masterLoad, 100)`. The tidied comment on `bootMs_` ends up with two spaces because the formatter aligns it with its neighbour `extraMs_`. That is fine, since the tool decides it rather than a person. The other files get the matching treatment:
- the `kBaudRates` initialiser wraps into columns,
- the `rtcStamp` return list goes one element per line,
- long conditions break after `&&` or `||`.

The edge cases are about keeping meaning intact. Comments must stay attached to the member they describe. Wrapping must not change any expression: operands, casts and the order of the baud-rate values all have to be preserved. The namespace closing comment becomes a single-space `// namespace tksim`. No declaration, signature or member order in `DeviceModel` changes. Any other sources in the project that this pass does not cover still need a look, so the style is uniform everywhere.

There is no behaviour to test. What should hold is that the build produces the same code and the existing test suite passes unchanged. Running the formatter a second time over the result should give no further edits. A formatting check in the build or in review would probably pin the style down going forward.